When the game is started on a machine with no display, and nobody asked for a headless run, it stops with the same bare "GAPI failed" style error box as any other display failure. That message gives no hint of the real cause: DISPLAY or WAYLAND_DISPLAY is not set, or SDL could not open the display that was named. The error should also say how to get a run without a display. Today a user has to dig through the code to learn why the game did not start and how to start it anyway.

In WinMain the startup chain creates the window, goes full screen, and then calls GXOpenDisplay. Whatever step fails, it sets `failure` to one fixed text and calls ErrorBox with it. The device layer now records why a display could not be had: DISPLAY and WAYLAND_DISPLAY both unset, or SDL's error text plus the variables that were named. It exposes this through VelmiDeviceDisplayFailure, and per its comment that call returns empty when the display opened or was never asked for. So the information exists, but WinMain drops it and shows only kTextGapiFailed.

I plan to capture that reason only on the GXOpenDisplay failure branch, in a local string declared next to `failure`. When it is empty, the old single-text ErrorBox call stays exactly as it is, so window and full-screen failures behave as before. When it is non-empty, I build a UTF-16 message. It starts with the usual failure text, then a newline, then an explanatory lead-in (kTextNoDisplay), then the reason, then advice on running headless (kTextNoDisplayAdvice). It goes out through ShowErrorBoxWide. The comment there says this reaches the error stream, which is probably what is wanted when no screen exists to show a box.

The reason comes from SDL and environment variables, so it is UTF-8 and may contain non-ASCII text, such as a display name. The existing AppendWide probably handles our own constant texts, so I add a small AppendUtf8 helper built on MultiByteToWideChar. It measures the output length first, then converts. If the second call converts fewer units than expected, it trims back so no half-filled tail is left. An empty input and a failed conversion both leave the output unchanged. The cleanup after the box (DestroyWindowQuietly, deleting the app) is unchanged. Tests should pin two cases. With DISPLAY and WAYLAND_DISPLAY both unset and no headless request, the error text must contain the reason and the advice. With a headless request, or with a window or full-screen failure, the plain message must still appear.